Demos that walk a page on a phone, a tablet and a phone with a notch always walk all three. This is slow when only one device's screenshots matter. The demo host should let a run pick which devices these demos walk, and each such demo should honour that choice.

This demo's run signs in the sender, then calls walkOn three times by hand: the phone into the base folder, the tablet into "tablet", and the notched phone into "notch", printing a heading before the last two. Several sibling demos repeat the same sequence, and the designer demos use walkOnEveryDevice instead, but that helper takes no context. So no demo can learn from the run which devices were asked for. I'll replace the hand-written sequence with host::walkOnEachDevice(context, folder, walkOn). It takes the context, so it can skip devices that were not selected, and it should take over the per-device folders and headings.

The registration also gets host::WalksDevices{}, probably so the registry knows that this demo obeys a device selection. The stage reopening on the phone, the sign-out and service.stop() stay as they are. Demos with extra steps tied to one device, such as the tablet-only walk or the icon sheet, need to ask walksOn first. A test should check that choosing one device writes only that device's folder.